Case-insensitive find-in-files for plain ASCII text is slower than it should be on large trees, because every hit goes through the general text matcher. Caseless ASCII searches should run faster while matching exactly the same positions as today. In particular, punctuation that differs from a letter only by case-like bits must never count as a match.

Today FilesMatcher::findPlain always calls m_plain->findForward and m_plain->matchLength, whether or not the search is case-sensitive. For an all-ASCII caseless pattern, I can lower the pattern once in the constructor. Then I scan with SSE2: load 16 bytes at the first-byte and last-byte offsets, OR in 0x20 only when that pattern byte is a letter, compare, and confirm each candidate with a full folded compare. The match length is then just the pattern size. A scalar loop covers the tail and non-SSE2 builds. OR-ing bit 5 alone is not enough, because it folds '@' with '`' and '[' with '{'. So the filter is only a superset, and equalFolded, which lowers A–Z only, makes the final decision.

I should also check the window bound. Every vector load, including the one at i+m-1, must end at or before size. The test should compare countInLine with caseless matching against a naive lowercase substring scan. It should use random lines of up to 97 bytes, long enough to reach the vector path, built from letters plus '@', '`', '[', '{', and patterns that contain those bytes.